When a grid's word wrap or maximum edit length changes while its text editor already exists, the open editor keeps the old setting. Typing can then exceed the new limit, and wrapping can be wrong. Writing the text offset or the row indicator also does not repaint. Changes to these properties should take effect at once.

Today SetWordWrap stores the flag, passes it to TBaseGrid and invalidates. SetMaxEditLength only stores m_maxEditLength. The inplace editor reads both values when it is created, in TExtInplaceEdit's constructor for the length limit, so an editor made earlier never sees a later change. I'll push word wrap into inplaceEditor() when one exists. For the length limit I'll call setMaxLength(getEditLimit()) on the base editor. I'll also make SetMaxEditLength virtual, so that TExtStringGridEdit can override it and update TExtInplaceEdit's own m_lengthLimit through a new SetLengthLimit, which maps a non-positive limit to 0 for setMaxLength. Otherwise the cached LengthLimit would go stale. XYOffset and RowIndicator are plain fields that callers write directly, so nothing repaints. I'll add setters: SetXYOffset invalidates the whole grid, and SetRowIndicator repaints only cell (0, row()), since the indicator sits there.

Tests should open the editor and toggle word wrap, checking that editor->wordWrap() follows each time. They should set the limit to 3 and check both maxLength and LengthLimit, then type "abcd" and see that "abc" remains, then set the limit to 0. A paint-count test should confirm that each new setter causes a repaint.